The employer's annual statement of domestic-work contributions, used for the tax deduction, gives wrong figures in two cases. If it is printed while the year is still running, it lists and adds up quarters whose payment is not yet due, so the deductible amount is too high. Also, the employer's share is rounded on its own, so in some rows the total, worker's and employer's columns miss by a cent. The quarterly contribution paper has the same cent error. Each paper should add up to the cent and show only what has actually fallen due.

Today the agevolazioni preparation groups the Contributi_Datore rows into quarters by the year their payment falls due. It sums hours, TotContr, TotContrDip and TotContrDat per quarter and then over the year, and the year's employer total feeds the deductible amount up to the Deduzione cap. It counts every quarter that falls due in the year, whatever the date of the print. The three money columns come straight from the views, each one the hours times a rate, and they are rounded to the cent one by one.

That rounding causes the cent error. In January of a half-hour week, 93,5 hours at 0,31 + 0,91 give a total of 114,07 and a worker's share of 28,985, which becomes 28,99. The employer's share on its own is 85,085, which becomes 85,09, so the row adds up to 114,08. The contribution is paid whole, and the worker's share is what the payslips withheld. So I keep the total and the worker's share, each rounded to the cent once, and set the employer's share to their difference: 85,08. I do this on the row datasets, Contributi, Contributi_Datore and Cassa_Malattia when they carry both TotContr and TotContrDip, before anything is summed. Then the quarter and year totals add up too: 247,51 for the employer over the first quarter, where the three rows rounded alone give 247,53. I could correct only the printed totals, but then the rows would still disagree with the totals. Changing the views is also possible, but they probably feed other things, so I do it in the preparation. The contributi preparation needs the same step, because the quarterly paper shows TotINPSDat and TotQuotaDatore from the same rows.

For the print date, I read the Data of Dati_Stampa and fall back to today when it is missing. The value can be a QDateTime with a time of day, so only its date counts. A quarter is due when its deadline is on or before that day. A print on 10 July counts the second quarter, whose deadline is 10/07, and a print on 5 January counts nothing, not even the fourth quarter of the year before. Quarters not yet due go into a separate dataset with the same columns, so the report can list them apart. A NonScaduti flag tells the report whether that list is empty. They stay out of TotContr, TotOre, TotaleDatore and the deductible amount, which can therefore be zero.

The existing tests need adjusting. They gave TotContrDat directly, and that column will now be overwritten. They should give TotContrDip instead, with totals of worker plus employer, such as 10 and 3 for a 7 employer share, or 30 + c.datore. Without a Dati_Stampa they would depend on today's date, so each one gets a print date after the year's last deadline. The expected TotContr in the year-end test becomes six times the rounded 30 + c.datore. The helper that formats quarters needs a parameter for the dataset name, so it can read the list of quarters not yet due.

The new tests should pin down three points. The first is the split of quarters at three print days: before the January deadline, on the July deadline itself, and at year end. The second is that the totals and the deductible amount follow only the quarters already due. The third is that in both preparations the employer's share of each row and of the quarter is the total less the worker's share, with the figures worked out above.